The menu and the game each build the scene material and the perspective projection by hand, and several places build data paths by hand as well. Each copy is "data directory, else Standard\" or a fixed file beside the data directory. The copies can drift apart silently, which would make the menu backdrop look different from the play field. Each should be stated once and shared, with the scene and the files found unchanged.

In CMenu::Render I fill a D3DMATERIAL9 with diffuse 0.75, ambient 0.25, specular 0.25, black emissive and power 10. I then build a left-handed perspective projection with a field of view of 0.7853982, the screen's aspect ratio and depth from 1 to 500. CGame::Init fills the same material, and CGame::Render builds the same projection, written as 3.1415927f / 4. These are two spellings of one angle, which shows how the copies could drift. I put SceneMaterial and SetSceneProjection next to CDirect3D and call them from both places. The menu passes g_iScreenWidth and g_iScreenHeight, so its aspect ratio stays the same. Light and view stay where they are, because they differ per caller. ReadIniLight is already shared.

The same drift shows up in file paths. ReadHighscore builds g_Directory + "Highscore.dat". The game, the help text, the blocks and the sound code repeat that pattern, or the fallback to "Standard\". I add DataDirectoryPath and StandardPath and rebuild DataFilePath on top of them. Kept files such as the highscore and "Daten.dat" must use only the data directory, never the fallback, so that writes don't end up in "Standard\". A test should pin down three things. The material values match the old ones field for field. The projection matrix equals a pi/4, aspect, 1 to 500 reference. DataFilePath falls back only when the data-directory file is missing.